Text objects in reports need reliable line breaking, and nothing pins that down today. A fixed or field text with an explicit newline should print as separate lines stacked down its box. A long text that is allowed to wrap should break at its blanks and keep every word inside its box. A text turned a quarter should run up its tall box. Without checks, address blocks on labels and waybills can spill out of their frames or lose line breaks unnoticed. The test sources and the report sources also need one consistent formatting pass.

The layer tests already cover a lot of text behaviour. Pages take their layout's size, single-line Korean texts land where the layout puts them, and a text marked noWrap stops at the edge of its box. What nothing pins down is text that spans more than one line. There are two ways that can happen: an explicit newline in the string, or a wrap at blanks because the text is wider than its box. Turned text is also only tested for barcodes, never for words. Those are the cases that matter for multi-line address blocks and for vertical captions on labels, so I want one test that covers all three.

I am writing it as a single test, TextsBreakIntoLinesWithinTheirBoxes, in the same style as the others. It builds a page with pageWith, writes it through write, and reads the words back with PdfProbe. For the explicit break I put "첫째 줄\n둘째 줄" in a 60 by 20 mm box at kGothic12. The second line must start at the box's left edge within 0.5 mm. Its top must sit below the first line's bottom, with a point of slack because glyph boxes from the probe can overlap a little. Its bottom must stay above the box's bottom. I compare top and bottom in points, since both come straight from the probe. Only the comparisons against the layout box go through PdfProbe::mm.

For wrapping, a fixed text in a 30 by 30 mm box holding "경기도 성남시 분당구 판교역로 235" is clearly too wide for one line at 12 points. I do not assert where each break falls. That depends on font metrics and would make the test brittle. Instead I check three things. The page's text, with blanks dropped, equals the address with blanks dropped, so no word is lost or duplicated. Every word's box, converted to millimetres, lies inside the layout box grown by 0.5 mm on each side. The rounded tops of the words take at least two distinct values, which proves the text really broke. Collecting the tops needs a QSet, so that include comes in. I also sort the Qt includes strictly, which moves QtMath after QTemporaryDir.

This part uses its own page. If it shared the page with the explicit-break text, PdfProbe::text would mix both strings and the equality would mean nothing.

For the turned case I put "세로로 쓴 글" in an 8 by 60 mm box with turned(90) on the first page, next to the explicit break. It must be found as one run, its bounding box must be taller than it is wide, and it must fit inside the box with the same 0.5 mm slack. I am leaving the reading direction out for now, because the word boxes the probe reports cannot tell up from down reliably.

If the renderer fails any of these, the fix belongs in the text painting, and I will look there rather than loosen the test. Separately, I am running the formatter over the touched sources. That rewraps printReportOn's declaration and definition onto one line. It also reflows ReportPage::fromPaper, the origin sum in PreparedReport::prepare, the fillRect call in BarcodeSymbol::paint and the probe's word append. In this test file it reflows the existing case tables and aligns the trailing comments. None of that changes behaviour, so the existing tests should pass unchanged.